Routing many rows through one split candidate is slow. Every call to candidate_goes_left works out again what kind of split the candidate is and whether its columns lie inside the binned matrix, even though the answer is the same for every row. Hot loops that partition a node or audit a split pay this cost once per row. I want a way to route a batch of rows by one candidate with the per-row work reduced to the actual lookup. Its answers must equal candidate_goes_left's exactly, including for missing values, categorical masks, oblique splits and malformed candidates.

Today candidate_goes_left takes a candidate, the BinnedData and a row. Each call branches on is_oblique, is_cat_pair and is_cat, and validates the feature index against the matrix. Only then does it read the bin code. For a numeric split it compares the code with split_bin. For a categorical split it tests a bit in cat_left_mask. Missing codes follow missing_goes_left. None of this depends on the row except the code read, so I can hoist it into a small router object. The constructor resolves a Kind and caches column pointers, split_bin, the mask pointer and word count, and the oblique weights and threshold widened to double. After that, goes_left is a switch plus one or two loads.

The main risk is drifting from candidate_goes_left's answers, so I fall back to it whenever I am unsure. A column is treated as direct only if the feature index is non-negative, below n_features, and bin_indices is large enough to hold that whole column. In the size check I guard the division against zero rows with std::max. If any needed column fails these checks, the kind stays kGeneral and goes_left calls candidate_goes_left. Categorical pairs are always kGeneral. An oblique candidate whose first feature is negative becomes kFixed and returns missing_goes_left; I still need to confirm this matches what candidate_goes_left does for that case. Numeric feature indices are size_t, so I clamp them to INT64_MAX before the signed check. The oblique sum must use float64 of the stored float32 values, as trees route. A row at or beyond n_rows must still fail, so goes_left calls a noreturn row_beyond_matrix that reports through internal_failure.

The header declares the class and inlines goes_left, and callers in the partition and audit loops can then switch over. Tests should compare the router against candidate_goes_left row by row for numeric, categorical, oblique and out-of-range candidates. Downstream, the sided audit must agree bit for bit with the routed audit, and the grouped feature search with the one-feature walk.